The application's shared runtime state (the file list, the "at once" image file list, the main and antialias resizers, the unsharp mask, the Gaussian blur, the language list and the clipboard counter) sits in loose free-standing globals. These should be gathered into one application-state object, and every user of them should reach them through it. That way ownership and lifetime are clear and the globals stop leaking into every translation unit.

The batch progress form's StartRun reads ImageFileList and FileList directly. It also hands MainResizer, MainUnsharpMask, AntialiasResizer and MainGaussianBlur to ThreadObjectCopies. CountWritten also falls back to FileList when no run input exists yet. These are bare globals that InitializeGlobals allocates with new. Since they now move into a single App object, each of these reads has to say App.ImageFileList, App.FileList, App.MainResizer and so on, or the form no longer compiles. I keep the behaviour exactly as it is. When FAtOnce is not set, the "at once" check still requires App.ImageFileList to be non-null and non-empty. FRunInput still aliases that same vector, so paths from FPaths are still appended to it. entries.List still takes the shared file list otherwise. I considered passing these pointers into the form as constructor parameters instead. But the sibling forms, the file list view, the main form and the initialization code all follow the same App-qualified pattern, so a consistent rename is the smaller and safer step. The longer ThreadObjectCopies call gets wrapped for line length.

The same qualification has to land everywhere else: the combine progress form, TFileListView's constructor, AddPaths and Paste (including the clipboard counter), the main form's conversion code, LoadLanguageList, SetResizeFilters and InitializeGlobals. Any missed use should show up as a compile error once the globals are gone. A test should still pin down the behaviour. With "at once" enabled and a non-empty image list, the run uses the run input rather than the checked list. CountWritten before a run counts from the right source.